Option values that the connection looks up can hold passwords, but only some callers wipe them before freeing. The lookup hands back a raw copy, and each caller picks how to release it: some wipe it, many just free it, and one test helper calls the plain free. Any caller can get this wrong, and the fix can be missed on an early return. I want every option value from the lookup to be wiped when it is released, with no work or choice left to the caller, and the existing lookup behaviour kept exactly as it is.

Right now BaseConnection::getOptionValue writes a freshly allocated UTF-16 copy through a uint16_t** out parameter, and ownership passes to whoever called it. Inside this file, getOptionValue and readCredentialOption hold their candidate in a local WipedTextW, a unique_ptr whose deleter calls wipeFree. That zeroes the text up to its terminator and then calls ramFree. But the moment the value leaves through *out, that protection ends. The callers elsewhere each wrap it themselves. lookUpPrimary, getAlternateServers, rowRequired and buildReply use RamPtr, which frees without wiping. levelComplete uses RamWipedPtr with a length it works out by hand. The test helper option() calls ramFree directly. So a password read through the generic lookup can be freed without being wiped, depending on which path read it.

The cause is the raw out parameter itself: it lets each caller choose the release policy. The fix I want is to make the out parameter the wiped owner type. Then getOptionValue and getOptionValueBestForTest take a reference to it and move their result in, and no caller can get a plain-freed copy. I'll move the UTF-16 wiped owner out of this file and into the shared header next to RamWipedText, as RamWipedTextW. That header already exists for values that must be wiped on every exit path, and the other files need the type too. Its deleter counts units to the terminator, zeroes that many uint16_t, and frees. It doesn't check for null, but unique_ptr never calls its deleter on null, so that's fine.

I could keep uint16_t** and just fix each caller to wrap in a wiping type. That repeats the same mistake in the next caller that gets added, though, and it keeps the awkward order where a caller must take ownership before checking the status. getAlternateServers and getOptionValueBestForTest both do that today so nothing leaks on failure. With a reference to an owner, the result is owned from the start. getOptionValueBestForTest can then check failed() directly, and getAlternateServers can drop its separate read variable.

BaseOptionReader keeps its current value as a raw pointer and releases it through wipeFree, so get() reads into a local owner and releases it into value. wipeFree shrinks to building a RamWipedTextW around the pointer, which wipes it. A null pointer just gives an empty owner, matching the old null check. On a failed lookup, getOptionValue resets out first, so value ends up null, as it did before when *out was set to null. In the best-for-test loop, comparing next against nullptr and moving it into chosen work unchanged with the owner type. The rank logic, with a default counting as 7, stays the same.

Beyond this file, the header declaration and doc comment need the new signature, with a note that out is wiped as it goes. The callers in the server lookup, the browse code and the test helper should declare a RamWipedTextW and drop their RamPtr, RamWipedPtr and ramFree handling. Any other caller of getOptionValue or getOptionValueBestForTest that I haven't touched still needs a look, because it will stop compiling until it passes an owner.

Tests should check that behaviour is unchanged. A missing option with no default gives an empty owner and kBaseOptNotFound. A default comes back with kBaseOptFromDefault. getOptionValueBestForTest still picks the strongest stage across its extra keys and stops once it has a connection-string hit. A failed lookup leaves out empty. The option reader's get() should still expose the value and release it without leaking.